A forwarded media request cannot be stopped once it has been handed to the shared CDN client. When a consumer's reader goes away, for example a socket client of the loopback stream endpoint that hangs up, the upstream transfer keeps running. If the CDN then sends nothing for a while, nothing notices that the reader is gone. The connection and its transfer stay alive for no one. Callers that can detect their reader leaving need a way to abort the forwarded request early, from any thread. The sink should then see a failed end, unless the answer had already finished.

Today `MediaProxy::forward` builds a `Transfer`, sets up the easy handle and passes it to `SharedClient::submit`, then returns nothing. `submit` gives the transfer an id from `next_id_`, pushes it onto `incoming_` under the mutex and calls `curl_multi_wakeup`. The worker loop swaps `incoming_` and `resumes_` out, adds the batch to the multi handle and to `by_id`, and unpauses any resumed ids. Nothing outside the worker can take a transfer out. A consumer that has lost its reader can only wait until the CDN sends something or the transfer ends on its own. When the CDN is silent, that can take a long time.

A flag the callbacks check would not help, because a silent CDN means the write and header callbacks never run. Calling `curl_multi_remove_handle` directly from the consumer's thread is also ruled out, since the multi handle belongs to the worker thread. So I will use the same pattern as resume. `submit` returns the id it assigned. A new `cancel(id)` pushes the id onto a `cancels_` vector under the mutex and wakes the multi handle. The worker swaps `cancels_` out with the other two queues. For each id it still has in `by_id`, it erases the entry, removes the easy handle, sets `consumer_gone` and calls `finish` with `CURLE_ABORTED_BY_CALLBACK`. `forward` wraps this in a small copyable handle that calls `SharedClient::instance().cancel(id)`. The early return for a failed easy handle gives back an empty handle whose call does nothing. I still need to check that `finish` with `consumer_gone` set leads to the sink getting end(false) when the answer had not ended, as the handle's promise says.

Ordering is the main edge case. A caller may cancel right after `forward` returns, before the worker has seen the transfer at all. Because `submit` pushes to `incoming_` before it returns the id, that transfer is always in the same swap as the cancel or in an earlier one. So I process cancels after the batch has been added to `by_id`, never before. An id missing from `by_id` means the transfer has already finished, so it is skipped. That makes a late or repeated cancel harmless. Ids only ever increase, so a stale cancel cannot hit a newer transfer.

Outside this file, the declaration of `forward` changes its return type and gains the handle type. The `media` scheme handler can ignore the result. The loopback stream endpoint, which shares the routing rule through `decide_target`, is the consumer meant to call the handle when its socket closes. The test HTTPS server also has to stop stalling once its client leaves. It does this by polling the socket for hang-up between short waits, and it needs a non-blocking `finished(target)` lookup.

A test should stall the server on a target and forward a request to it, then cancel through the handle. It should check that the sink ends with failure and that the server's stalled answer ends without `release_stalls`. Calling the handle again afterwards, or after a normal completion, should have no effect. A cancel issued immediately after `forward` returns should also take effect.